When a run finishes, a link keeps its join key table allocated and the inner table keeps reading through it. The only way to release it today also drops the link's filter. The key table should be freed at the end of each run, without ever throwing, while the filter stays. The next run should then choose afresh between filter and key table. Separately, each positioning builds a throwaway constant expression node just to look up the outer value.

Right now ClearFilter does two jobs. It calls Target->ReadOwnRows, resets keys_, nulls keyEquality_, and zeroes planned_, innerRows_ and filterBuilds_. Then it calls DropFilter. I want the first half on its own, so I am splitting it into ReleaseKeyTable and having ClearFilter call that before DropFilter, which keeps ClearFilter's behaviour as it is. ReleaseKeyTable is meant for end-of-run cleanup, so I declare it noexcept. That only holds if ReadOwnRows cannot throw, and I still need to check that. Resetting the unique_ptr and plain members is fine. With planned_ false and the counters at zero, the next PositionTarget plans again from scratch. The callers that end a run live elsewhere and still need to be wired to call it.

In PositionTarget, EvaluateToConstant allocates a TExprNode only so I can read its Value. I will pass query.EvaluateToValue straight into keys_->Find. The temporary lives until the full expression ends, but I should confirm that Candidates holds nothing that points into it.

A test should show three things after the release: the filter handle survives, the inner table reads its own rows, and the next run replans. ClearFilter should still drop the filter.